The grid's top-left line sits 5 pixels in from the client edge, and that 5 is written out by hand in selection mapping, move clamping, hit-testing, cursor handling and painting. Nothing ties these together, so moving the grid or reading the code means hunting for bare fives. I want that offset named in one place and used everywhere, with no change to how anything behaves.

In this file, selectionRectFromBlock turns a dot rectangle into pixels as px times the index plus 5. blockRectFromSelection undoes it by subtracting 5 before calling floorDiv. clampAfterMove keeps a dragged selection from sliding entirely off the top-left by pinning right or bottom at 5 and setting left or top to 5 minus the width or height. Each of these assumes the grid line sits at 5, and so do the geometry helpers lineX, lineY, columnAt and rowAt, the painter's gridRect and paintGrid, and the widget's cursor checks. I'll put one constexpr next to GridGeometry in the shared header, update the comment there to refer to it, and use it in all of those places. That is simpler than adding a per-instance field, which nothing needs, since the offset never varies.

The value stays 5, so results should be identical. I keep floorDiv in blockRectFromSelection rather than using columnAt's truncating division, because a moved selection can sit partly left of or above the origin, and truncation would round the wrong way there. lastX and lastY still use a literal 4, and insideGrid still compares with 5; both still need a look to see whether they should follow the constant. For tests, I want a round trip from block to selection rectangle and back, a block rectangle with a negative left to check floor rounding, and clampAfterMove pinning right at the origin and placing left at the origin minus the width.